The graphics device layer knows too much. It includes the .x file format, builds meshes directly from parsed .x data and also owns the millisecond clock that the viewer's frames and the CLI's fixed-time headless renders rely on. The device should take meshes and textures only as plain records and know no file format. Reading .x files and texture images (DDS, BMP, PNG, TGA), mapping .x materials to the viewer's materials, and the frame clock with its fixed override should belong to the viewer. Each layer can then be tested on its own.

Today the gfx header pulls in the xfile header, and its CreateMesh takes an XMesh. The clock functions, GetClockMs and SetFixedClock, also sit on the device side, and that is why that header needs optional. The viewer header includes gfx and xfile but declares no file-loading step of its own, so conversion from file data to device data has no clear home. I want the device to accept neutral vertex, index and subset records. The viewer header is then where paths turn into GPU objects. I'll declare a small "files" section there, backed by a new viewer source file. It needs a function that maps an XMaterial to a GfxMaterial: the file's colours, ambient set equal to diffuse, and specular and emissive forced to alpha 1. It also needs one that reads and decodes a texture into an Image, and one that loads an .x file into a mesh plus its material list. The last creates a texture from a file.

Paths stay ANSI and pass through the case-insensitive resolver, as before. Failures report one sentence in a string for textures and an XLoadError for meshes, and running out of memory must come back as an error rather than a crash. This header now needs the image header and optional.

The clock moves into the viewer's render section. The implementation is a file-scope optional that is read by GetClockMs and falls back to GetTickMs. Its test moves with it: a fixed value is returned exactly, and once cleared the clock should be near the tick count. The device tests change to the neutral mesh records. Material expectations for untextured subsets also need a look, since the device's drawing of untextured subsets is being redefined alongside this.